Several commercial and free SFZ drum kits import badly today, and some barely import at all. A file saved with a byte-order mark breaks on its first line. Huge or malformed files cannot be cancelled and report no progress. Lines padded with long runs of blanks take very long to parse. Multi-microphone kits turn the mics of one hit into alternating takes instead of sounding together. Per-region pans collapse to whichever region came first. Hi-hats split by pedal into more than three openness levels pile onto the same pads. Those kits should import, and sound, as their authors meant.

The SFZ reader parses line by line. It strips comments, tokenises and interprets each line, and then groups regions into instruments keyed by key range plus an optional hi-hat role. Within an instrument every region becomes a take tagged with its sequence position. Instrument pan is copied from the first region that creates the entry. A pedal-ranged hi-hat region takes its role from hiHatFor on its cc4 range. Each of these choices is reasonable for a simple kit, but they break on the larger kits people actually bring.

The start of the file is the easy part. A UTF-8 byte-order mark is just three bytes in front of the first header, and it makes the first line fail as an unexpected token. I strip it before the loop. For cancellation, the importer gains a thread-local progress hook, keepGoing(fraction). I check it once per line. Only the top-level file's position drives the fraction, scaled to 0.8 so the grouping that follows has room. Included files report 0, so they can still be stopped without making progress jump backwards. On a stop I return failed("cancelled").

The slow parsing comes from startsNext. The value scan calls it at every character, and at each blank it walks the whole run of blanks ahead. A run of n blanks therefore costs about n². I make the scan jump past a blank run once with find_first_not_of. startsNext then only asks whether the text right after the blanks begins a header or an opcode. If it does, the value ends before the blanks, so trailing blanks stay out of the value. If the blanks run to the end of the line, the value ends at the line's end, as it does today.

For multi-microphone kits, the right rule is the one an SFZ player follows: every region a strike matches plays. I record, per take, the velocity range, the sequence position and the lorand/hirand range, which means Region now has to keep lorand and hirand as well as the random flag. Takes that agree on all five sound together. I number each group of two or more with a together index, capped at selection::maxSamplesPerPad groups. Groups beyond the cap stay ordinary takes rather than being dropped. This needs PadSample to carry together and a pan of its own. That change lives with the model and the sample selection, which still need a look to confirm they honour both fields. Pan follows the same idea. If every take shares one pan, that pan belongs to the pad and the takes get zero. Otherwise each recording keeps its own pan and the pad stays centred. That fixes the close mics panned left and right.

For hi-hats with many pedal levels, I first gather the distinct cc4 ranges per key range, for regions that are pedal-ranged and named as hats. When there are more than three, I sort them by midpoint. The first, with the lowest pedal values, becomes open and the last becomes closed. The interior level whose midpoint is nearest the centre becomes half. Every other level is left out and named in the summary as "name (pedal a-b)", once each. With three or fewer levels the existing hiHatFor mapping stays. Because the key of the level map includes lokey and hikey, two hats on different keys are judged separately.

Tests should pin down these behaviours. A file beginning with a BOM should parse. A line holding a very long run of blanks between opcodes should parse quickly, and the value should not carry trailing blanks. Two regions with identical velocity and sequence should share a together index, while regions in separate seq_positions should not. Differing per-region pans should end up on the samples, and a shared pan should end up on the pad. A hat with five pedal ranges should yield exactly open, half and closed, with the other two listed as left out. Setting the cancelled flag should end the import with "cancelled".